Loading a settings file applies values group by group, so a file refused part-way leaves the earlier groups holding the file's values and the rest holding the old ones. A Write after the error box would then send that mix to the device. A refused file should change nothing. Separately, a file whose values fall outside the definitions' limits or entries (a device may hold these, and we save them) should still load as it stands. The user should be told which settings they are: one notice in the window, and one warning line each in the command-line convert.

Today TSettings::LoadFromFile checks the root, the device name and the device id. It then walks Groups, finds each group's element through TElementIndex and calls LoadValuesFromXml on it at once. When a later group's element is missing it throws "Could not find settings group '…' in the XML document". Every group before it has already taken its values. The test GroupsBeforeAFailingGroupKeepTheirValues pins exactly that: the first setting reads 1 from the file and Holding(1) is 1 even though the load failed. That is the problem. An error box appears, the document looks unchanged to the user, and a Write sends half of one file and half of the old state.

The cause is that finding and applying happen in one pass. I will split them. Each group only locates its setting elements and checks them, through a new FindValuesInXml. That method appends (setting, element) pairs to one list and any notices to another. Only after every group has been found do I call LoadFromXml on each collected pair. Anything that throws (a missing group, a setting with no value, a value no register can hold) then fires before a single value is taken. I could instead snapshot all values and restore them on error. But restoring touches registers and Changed flags, and it is easy to miss one. Validating first and applying second avoids the question entirely.

The same pass also carries the second need. A value the definitions forbid, such as a number past its limits or an index that is not one of the entries, is not an error. The device may hold it, and we save such files ourselves. So it loads as it stands, and a human-readable line goes into the notices, for instance "Pump / Speed: 150, outside its limits 0 to 100". A value the register cannot hold at all, like -3 for a tick box, still refuses the file. LoadFromFile returns the notices as a std::vector<std::string>. I want callers to take notice of it. Test lambdas that only care about the throw will discard it with an explicit (void) cast.

The callers need work. OpenSettingsFile in the main window should show one Information box listing the notices. It caps how many it names so the box stays on screen, and adds a "... and N more" line beyond that. The convert command should print a "warning:" line per notice to stderr and still exit 0. A refused file must exit 1 and write no output file. Other places that call LoadFromFile still need a look, so nothing drops the notices silently.

For the tests in this file, the failing-group test gets renamed ARefusedFileChangesNothing. It now expects the setting and Holding(1) to stay at 2, their value before the load. A comment says why that matters for Write. Every ordinary load asserts an empty vector: the round trip, the first setting of a run, loading by name when ids disagree, and the per-group timing loop. That way a clean file is shown to produce no notices. The timing test also guards against the collected list making the load worse than linear in the number of groups.

Edge cases: the refused-file messages in RefusedSettingsFilesSayWhy and the renamed-setting case must keep their exact texts, since only the order of applying changes. The round trip must still set Changed and the holding registers once the second pass runs. The time and four-part-address settings' tests elsewhere likewise expect empty notices and their values applied.